Several of the Windows exercise test files are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation lines are indented in different styles, and trailing comments are spaced unevenly. Every automatic formatting pass over these files therefore produces noise, and real edits are harder to review. The wanted outcome is that these test sources match the project's formatter output exactly, so that a later reformat changes nothing. The tests must behave exactly as before: the same expectations, string contents and helper results.

The code works. These tests drive the control panel, printer wizard and security suite exercises. They compare recorded slot values and the archived answer string built by the `flattened` helper. The problem is only layout. The `props` literal and the printer name expectation each sit on one line that is far wider than the surrounding code. The `flattened` helper's `+` continuations are aligned under the start of the previous expression instead of using a plain indent. In the IIS wizard test, `if (!step(n)) return;` sits on one line, and the `whenVisible` lambda is laid out in a style the formatter does not produce. These files were probably written by hand and never run through the formatter.

I want to run the project's formatter over these files rather than rewrap lines by hand. Hand wrapping would meet the width limit, but the next formatter run would still rewrite it its own way. The aim is a fixed point, so that reformatting again changes nothing. This applies in both directions. Some lines get broken, and the `runWizard` signature gets rewrapped because more of the parameters fit on its first line under the configured limit. Trailing comments lose their extra spaces. Single-statement `if` bodies move to their own line, and the lambda passed to `whenVisible` is indented under its call.

String literals need the most care. Several are long Chinese strings inside `QStringLiteral`, such as the system properties list, the typing reference lines and the recycle bin rows. I do not want any of them split into adjacent literals. That would change nothing at runtime, but it makes them harder to read and search. The formatter should move each whole literal onto its own line after an opening parenthesis instead. Wide characters may be counted differently from their displayed width, so a few of these lines can still look long. That is fine as long as the formatter leaves them alone on a second pass. The escaped backslashes in the printer name `\\\\192.168.0.189\\Canon iP2700 series` must come through byte for byte.

The `flattened` helper needs a check that only whitespace moves. It loops over slots 0 to 28. Each slot maps to `26020 + slot` up to 12 and to `26021 + slot` after that, with `==>` between code and value. The entries are joined with `<++>`, wrapped in the `[strOpsList]` header, and closed with `)True\r\n`. The order of the concatenation must stay exactly as it is, because the tests compare it against `engineArchive()` character for character. The same goes for the inline loop in the explorer test, which covers slots 0 to 20, and for the typing test's `result` built from `kLineSep`.

Other test files in the same suite get the same treatment in the same pass. This covers the typing and Windows virtual question tests, the explorer and recycle bin test, and the IIS wizard fixture. Otherwise the tree would be half formatted. I also need to check that the formatter configuration that makes these choices is the one the project actually uses. If it is missing or different, the result would not hold.

No new test is needed, because nothing about the behavior changes. The existing expectations pin everything down: slot values, archive strings, submitted question ids and upload counts. They must compile and pass without modification. Beyond that, I want to confirm that running the formatter again over these files leaves them unchanged. I also want to confirm that a whitespace-insensitive comparison against the current sources shows no difference at all.